When a full sport report writes the heart-rate zone table for an entry whose monitor has its own zone time format, that format sticks to the shared zone subreport. Later entries without a monitor, and a training type report run afterwards, then show their zone times in the wrong format. Each run should use its own format.

Today VEntryFullReport::WriteSubreportField calls SetTimeFormat on the zone subreport only when the entry has a monitor, and then calls Run. The subreport keeps m_timeFormat between runs, and its header says the format "stays for the following runs". So one entry with a monitor set to "mmm" leaves minutes behind for the next entry that has no monitor, and also for a VTrainingTypeReport that uses the same template afterwards. Resetting the format after each use would be fragile, since every caller would have to remember to do it. I'd rather make the format a parameter of Run. Run would take a kDefaultTimeFormat of "hh:mm:ss" when a caller gives none, and if SetFormat rejects the string it would fall back to Init. SetTimeFormat goes away.

Here I pass the monitor's GetTimeFormat(FALSE), or kDefaultTimeFormat when there is no monitor. EntryReport also uses SetTimeFormat and needs the same change: it should call Run without the format when zoneTimeFormat is empty. A test should run two entries, one with a monitor set to "mmm" and one without, and expect "62" and then "01:02:05". After that, a training type report should still show hh:mm:ss.